RunDiscoverySearch and RunDiscoveryChange are currently defined at global scope in this source file, while SendDiscoveryRequest is inside tavix::net. They should be defined in tavix::net too, so they match their declarations and callers can reach them by their qualified names.

Right now the file opens an anonymous namespace at global scope and pulls in SocketReady with a using-declaration for the helpers. It closes that, opens tavix::net only around SendDiscoveryRequest, and then closes it again. RunDiscoverySearch and RunDiscoveryChange therefore land at global scope. If their header declares them in tavix::net, which the DiscoverySettings and DiscoveryPacket types suggest, these definitions never match those declarations, and qualified calls fail to link.

I'll open tavix::net once near the top and nest the anonymous namespace inside it. That makes the SocketReady using-declaration unnecessary. The middle close and reopen go away, and a single closing brace goes at the end of the file. Wrapping each function on its own would also work, but it leaves the helpers outside and keeps the fragmented layout. Moving everything inward also means the helpers can find other tavix::net names without qualification. I still need to check that global-scope callers and any forward declarations use the qualified names. A build that links qualified calls to both functions confirms the fix.